The bar-line report of the Program Change switching benchmark can't be trusted. It decides whether the new loop's first note falls on stroke 1, and on its exact frame, by rebuilding a stroke grid from the first note-on it captured. That rests on assumptions about bar length and tempo, and on rounding holding over many strokes. I want the report to say directly whether the first note after the switch is the new loop's stroke 1 and lands exactly one stroke after the old loop's last note. It should also agree with how the live JACK test now checks the same thing.

Today the benchmark writes two loop files, A and B, with its own local `loopStriking`. Each loop hits one note on every stroke, 36 for A and 38 for B. It then sends Program Changes and times the first matching note-on after `sentAt()`. In bar-line mode it collects every note-on frame and sets `start` to the first one minus `llround(L)`. For the new note's first strike at or after `sent` it computes a stroke index from `start`. It counts the strike as stroke 1 when `(stroke - 1) % 16 == 0`, and as exact when the frame equals `llround(start + stroke * L)`.

That grid is inferred, not observed. It assumes 16 strokes per bar and that the very first captured note-on was a stroke 1. It also assumes the engine's frame positions match a grid laid out from one rounded start plus a multiple of a fractional `L`. Every one of those can drift or be off by a frame over many trials, so a "no" might reflect the arithmetic rather than the switch. The clearer approach is to make stroke 1 recognisable in the MIDI itself. The loop then puts a note of its own, `note + 1`, on stroke 1. Stroke 1 is identified by note number, and exactness becomes a local property: the gap from the preceding note-on to this one equals `llround(L)`. That needs no bar length and no global grid.

The loop builder should stop living in two places. The live JACK test has an identical copy, and both need the stroke-1 note, so I move it into a shared `support/StrikingLoop.h` as `test::loopStriking`. I also move the notes to 60 and 62. The stroke-1 notes then sit at 61 and 63, well apart from each other, and probably away from whatever `kDefaultSounds` uses on the other tracks. That keeps the `note` and `note + 1` filters from catching a note from another track. The live test needs the same treatment. Its `firstStrike` should return the whole event and optionally accept `note + 1`, and it needs a helper for the last note-on before a frame, so it can assert the one-stroke gap too.

In the benchmark I collect all note-ons as events rather than frames. I walk them from the second one onward, so there is always a predecessor, and take the first at or after `sent` whose note is `note` or `note + 1`. Latency now counts either note. That matters because at the bar line the first new note should be the stroke-1 note, which the old filter on `note` alone would have skipped. Stroke 1 is counted when that event's note is `note + 1`. Exactness is counted when its frame minus the previous note-on's frame equals `llround(L)`. The previous note-on is whatever preceded it in capture order, normally the old loop's last strike. I should still check that capture events come out in frame order, since the comparison relies on it.

The printed line changes to match what is measured: first note is stroke 1, and one stroke after the last. The non-bar-line branch still prints only the latency limit check. The `kRate` and `kPeriod` values stay as they are.

The live test is what should pin this down. After a bar-line switch, the first note-on at or after the send should be the new loop's `note + 1`. Its frame minus `lastStrikeBefore` that frame should equal one stroke length. With the immediate switch, it should be enough that the new loop's notes appear on midi_out at all.